The picture decoder only takes a path to a file. Callers whose pictures are already in memory, such as a texture unpacked from an archive, a download, or a buffer built by another tool, have to write them to a temporary file before they can decode them. That is slow and clumsy, and it leaves files behind. We want to decode a picture straight from a buffer and get exactly what decoding the same bytes from a file would give. The caller should be able to name the picture's kind as a file extension, or leave the kind to be detected from the bytes. The result must go through the same header checks, memory limits, mip-level choice and crash or hang containment as a file.

Today `PictureDecoder::Impl::Decode` takes a path and a level. It runs `CheckPictureFile` when header checks are on, then sends a `protocol::RequestHeader` and the path to the helper process, and the helper calls `ilLoadImage`. The in-process variant does the same thing under the DevIL lock. Nothing accepts a buffer, so in-memory data has to go through the filesystem first.

I don't want a second request path. Instead I'll let the existing `Impl::Decode` optionally carry data and a size, and reuse its `path` argument as the extension when bytes are given. The restart-once-on-send-failure logic, the deadline and the response handling then apply to bytes as they do to files. Header checks can't read a file here. Instead I'll call `CheckPictureHeader` on the first `min(size, kPictureHeaderBytes)` bytes with the full size, and give it the name "picture." plus the extension so extension-based rules still apply. Before sending, I'll refuse any buffer larger than either `kMaxDataLength` or the memory limit, so the helper is never asked to swallow something it must reject. The request is marked with `kFromBytes` and `dataLength`, and the bytes follow the path on the socket. The helper side and the protocol constants probably need matching work in files I still have to look at. On the DevIL side, `LoadBytes` maps the extension through `ilTypeFromExt`, or uses `IL_TYPE_UNKNOWN` when the extension is empty, and calls `ilLoadL`. `ilLoadL` takes an `ILuint` size, so anything above 0xFFFFFFFF fails outright. The error and query handling that `Load` did moves into a shared `Finish`. The in-process decoder gets a small `Run` template so its file and bytes entry points share the locking and copying.

For edge cases, a null data pointer must not be confused with "decode a file". The public `DecodeBytes` therefore substitutes a static zero byte with size 0, and DevIL then fails the load. The path length check now comes before the header is filled in, so `pathLength` can be the plain size. TGA has no signature, so detection without an extension can't find it. That case needs the hint.

A test should decode BMP and DDS both with and without an extension, and TGA with one. Each case should match the file decode of the same bytes in query, mip count and pixels, with no IL error. It should confirm that mip level 2 of a 64×32 DXT1 is 16×8. Text must fail to load, and a null pointer must fail to load. A DDS whose header claims 8256 by 8224 must be refused. After that refusal, the decoder must still work.

The crash and hang test should also send marker bytes through `DecodeBytes`. It should get the same status, show that the old helper is gone, and show that decoding still works afterwards, since the fault injection probably matches on content that now travels in memory.